When the output name is free as a job starts but another program creates a file there before the job ends, the finished output still replaces that file. That destroys someone else's work. The tool should leave such a file alone and fail with code 9 instead.

Today RenameTo only checks whether the target exists at the moment of the rename. If it exists, it takes the replacing path under the writers' lock. If it does not, it takes the name only while it is still free. So a file that showed up during a long conversion, say while reading from a slow pipe, simply gets overwritten. The rename cannot tell a file that was there at the start, which the user asked to replace, from one that appeared later. Checking again at rename time cannot fix this, because that check is exactly what misleads it. The fact has to be recorded when the output is resolved. So ResolveOutput records whether the name existed, in OutputTarget, for both the direct name and the end of a link chain.

RenameTo takes that flag. When the name was free at the start, it goes down the no-replace path even if something is there now. That path reports the name as taken, and the result is code 9. With keep_existing, an existing target still returns kKeptExisting first. DecodeCommand and PutInPlace have to pass target.existed, and PutInPlace should take the whole target instead of just the path. A test should pipe raw audio past the 64 KiB pipe buffer and then create race.wav. It should expect exit code 9, with the other program's content left intact.